Voice chains currently run filter stages and DC filters in groups of at most one vector of the lane width, which is 4 or 8 voices. These recursions are bound by latency, not throughput, so a single vector leaves the processor idle between dependent steps. We want each lane routine to take up to twice the lane width of voices per call, as two independent vectors side by side, so that large polyphony costs about half as many passes. Output must stay bit-identical to the scalar render in every lane.

Today filterStage collects voices of one lane mode and flushes when the group reaches `width`. renderChains walks the DC filters in chunks of `width`. Both decide the vector size through a local helper, widthFor, which drops to kNarrowLanes when a group is small enough. So the most a filter or DC recursion ever holds is one vector. Each sample step depends on the last one, so a second independent vector could run in the gaps at almost no cost.

I want the routines themselves to decide how to run a group, given its size and the lane width. A shared laneShape in the lane header returns narrow, one vector of `width`, or two of `width`. renderLanes and renderMonoLanes can call it, so widthFor goes away here. The callers just pass the plain `width` and group up to `2 * width` voices. I pick two vectors rather than a wider single type: the lane types stay 4 and 8, and the two vectors keep separate state, interleaved one after the other in the block. kMaxLanes becomes 16 so the `filters`, `in` and `out` arrays hold two vectors of the widest width. Scratch `block` must now hold frames × kMaxLanes floats, and the renderChains comment has to say so. Whoever sizes that buffer for the call probably needs checking.

Edge cases: a group of one still goes through render or renderMono. A group just over `width` runs two vectors with the second partly empty, and the unused lanes must not write back into filters. The lane tests should sweep from 2 (or 1 for DC) up to `2 * width` at each width and compare bits with the scalar path. That includes runaway ladders cleared mid-test in one lane and bursts or NaNs in one lane, to show the second vector stays independent.